In the browser build, the battle cannot recover when the browser takes the WebGL context away, for example after a GPU reset or when too many contexts are open. It stays blank until the page is reloaded. The same battle should wait while the context is gone and go on drawing once the context comes back. Separately, after the page has been hidden, the first frame back should not jump the battle forward by the whole pause.

The web entry file exports hvStart, hvFrame, hvReshape and the read-out functions, but nothing the page can call when the canvas fires webglcontextlost or webglcontextrestored. The painter and the backends underneath hold GL names from the old context, so the battle cannot survive a new one. The page also has no way to say that it held frames back while hidden. I am adding three thin exports. hvContextLost calls saverContextLost. hvContextRestored first makes the stored context current with emscripten_webgl_make_context_current, since the GL calls that rebuild objects need it, then calls saverContextRestored and returns 0 on success and 1 on failure, so the JS side gets a plain integer. hvResume(nowMs) passes the time to saverResume, so the next frame steps by one period and not by the whole pause. Each one goes into the header comment list of exports.

I am keeping the battle state and only rebuilding GL objects, rather than restarting through hvStart, so the fight goes on. The saver layer probably still needs these three entry points added. The JS glue has to register the context event listeners, which likely means calling preventDefault on the loss event, and then check the return code. A test should pin down that lost-then-restored draws the same battle again, that a failed restore returns 1 and the battle keeps waiting, and that hvResume makes the frame after a long gap advance by one period.